When a report export is killed partway, it leaves its half-written temporary file (named like "Zorbent.txt.tmp.<pid>.<n>") sitting beside the report, and nothing ever removes it. These leftovers pile up in the user's directory. The next export should clear away such abandoned files, whether they are complete or not, and still produce a correct report.

Today writeReport writes the report into a temporary file named after the target, the process id and a counter, then moves it into place. If the process dies before the move, that file stays. The file-system layer is getting a removeStaleTemporariesBeside call that deletes only temporaries of the given name whose process no longer exists. It leaves alone files of a live process (this one, or init running as another user), odd suffixes like ".x" or ".1.bak", and files of other names. The report writer probably needs to call it for the report's target before writing. I prefer judging staleness by process id over deleting every ".tmp." file, so a concurrent export's file is never taken from under it.

The writer test should fork a child and reap it to get a process id that is surely gone. It then plants "Zorbent.txt.tmp.<pid>.0" with partial content and writes a Success record. After writeReport the directory must hold only Success and Zorbent.txt, and the report text must be exactly right.